Loading large DSL dictionaries does more work per line than it needs to. Most lines contain no comment braces, yet each one is still copied through the comment stripper. The first headword of every card also appears to be parsed twice. Loading should get cheaper, and the resulting entries must stay exactly the same.

In `readDslEntries`, every decoded line goes through `stripDslComments` into `text`, even when the line has no `{` and we are not inside a comment, so the copy is wasted. I'll have the stripper return a view: `line` itself when there is nothing to strip, otherwise its output buffer, which I'll call `stripped`. The caller then passes that view to `cards.body` and `cards.headword`. Those calls have to copy whatever they keep, because `line` and `stripped` are both reused on the next line. I still need to confirm that. A line that starts inside a comment must still take the full path, and it does, because of the `inComment` check. The indentation check still reads `first` from the raw `line`, as it does now.

In `CardBuilder::flush` the loop calls `parseDslHeadword` on every headword, including the first. I believe `headword()` already parses the first headword into `parsed_` when a card starts, so that first call is redundant. I'll skip index 0, but only after checking that nothing overwrites `parsed_` between that parse and `flush`. Tests should cover cards with one and with several headwords, optional parts, and comments that are inline, span lines, or use escaped braces. They should also check that the entries match the current output.